The portfolio window's reading still links its code straight into the program, unlike the chart and the report, which come from a module that is loaded only when used. The portfolio's reading should be loaded the same way, on demand, and a failure should be explained to the user.

Today the loader header offers only chartModuleFolders and loadChartModule. loadChartModule looks through the folders for the module file, resolves ChartModuleEntry and calls it. Its messages name the module as the one that draws the chart and the report. Meanwhile the portfolio code calls portfolioSheet and the status words directly, so whatever that reading links is pulled into the program. I want a second entry point in the same module file, reached through a loadPortfolioModule declared beside loadChartModule. I won't copy the lookup. I'll turn it into a template over the module type that takes the entry name and a purpose phrase for the messages. The build without Qt Charts then has to say that the portfolio is missing too.

The PortfolioModule has to reach exportPortfolio, PortfolioTableModel and PortfolioWindow. The table model keeps a reference to it, so the module must outlive the model. That holds because a module, once loaded, is never unloaded. The window test should load the module from chartModuleFolders and assert that it is there, printing the problem if it is not. Then a cancelled reading should still show nothing.